Several test fixtures each bring up a fresh main window by hand: reset settings and statistics, clear folders in the test home, create the puzzle form and show it. The copies have already drifted apart, so the tests can start from different states. They should all start from the same clean state.

In this printing test, SetUp calls ResetSettings and ResetStatistics, removes the .config and Documents folders under TestHome::Path(), builds a TFormPuzzle, asserts that FormCreate succeeds and shows it. The settings test does the same to its `main` member. The after-game statistics test already differs: it removes only Documents and leaves .config in place. That drift is the real problem, because a leftover config file could change what a test sees.

I will move the whole sequence into one shared helper, FreshMainWindow, in its own header. It returns the window, or something empty if FormCreate fails, so each fixture keeps its own ASSERT_TRUE. A gtest assertion inside a non-void helper would not compile. Fixture-specific steps stay where they are. In StatistAfterGame, Random::FixSeed(4711) still runs before the window is created, and the dialog pointers such as FormStatist are still wired afterwards. StatistAfterGame will probably now also lose its .config folder, so I need to check that it still passes with default settings. Running the existing suites will confirm the behaviour is unchanged.